When a broadcast is still waiting for its file and a new broadcast takes over, the pending repeats get cancelled even if they belong to some other task that the waiting one had cut short. Those other repeats should still play afterwards. Only the abandoned broadcast's own repeats should end.

In FcRapidFireButton1Click, a broadcast still opening on MediaPlayer1 gets logged as not answering. Then, if RepeatTaskNo differs from the new task's number, CancelRepeats runs. That test says nothing about who owns the repeats. If the waiting broadcast had itself cut short another task's repeats, those repeats get thrown away too. They should instead resume after this play, the way they would after any play that interrupts them. The form only records FBroadcastName for what is on MediaPlayer1. There is nothing to compare RepeatTaskNo against.

So I add an FBroadcastNo member next to FBroadcastName. It is set to task.No where the name is set. The cancel condition then requires both RepeatTaskNo == FBroadcastNo and RepeatTaskNo != task.No. That second test keeps the new task's own repeats, which a firing has already armed. Matching by name would be fragile, so the number is the right key. The GiveUpRepeats comment in the header also needs to state that the current row stays put.

A test should cover three cases. First, stalled broadcast A with its own repeats pending, pre-empted by B: A's repeats are cancelled. Second, A stalled while C's repeats are pending: C's repeats survive. Third, B pre-empts itself: its repeats are kept.